When all AnisoView plots are redrawn together, the histogram is drawn on a background task that reads straight from the live AnisoView grid control while other drawing runs in parallel. The histogram should work from a snapshot of the grid's cell data, so the grid control is only touched from the UI thread.

In AnisoView_DisplayAllPlots I launch the histogram with std::async and pass it *scgAnisoView by reference. That means AnisoView_DrawHistogram reads cell values from the grid control on a worker thread, while the two XY plots are drawn on other threads. The grid control is a UI object and was probably never meant for reading from several threads at once. The function already has a local `cells` value. It is probably a snapshot taken on the calling thread and used by the XY plot tasks too, so the histogram can take that same snapshot. I could lock the control instead, or marshal reads back to the UI thread, but that is heavier than handing over plain data, and it would serialise the parallel drawing.

So AnisoView_DrawHistogram should take cell data instead of the grid control. Its declaration and body elsewhere need the new parameter type, and every caller needs updating. AnisoView_DisplayHistogram runs on the UI thread, so it can build the snapshot in place with GridControlCells(*scgAnisoView) before it calls the function. A test should check that the histogram drawn from a snapshot matches what the old path drew for the same column and frame. It should also confirm that the axis passed to KeepHistogramAxis is unchanged.